The style flag tests are long and repetitive, and they leave gaps. The table check pins the names but only a few values: of the window flags, only WS_OVERLAPPED and WS_POPUP are checked, so a wrong bit on WS_CHILD or WS_TABSTOP would pass. Token errors sit in their own test with fixed surrounding tokens, apart from the main token cases. The all-ones cases depend on a hand-kept list of names. I want tighter tests that pin every flag's name and value in table order, cover errors together with ordinary input, and check a few more membership misses. The same behaviour should be covered in less code.

Right now InitLoadsTheSharedTableOnlyForOperationTwo goes through several bad operations, checks that 40000 throws RCError and that "2" loads the table, then checks pieces of the table. It checks the size of 24, that the first 16 entries each hold one low bit, and the name at index 15. It checks the names from index 16 on, and only two values after that: index 19 is 0 and index 20 is 0x80000000. WS_CHILD, WS_DISABLED, WS_GROUP, WS_SYSMENU, WS_TABSTOP and WS_VISIBLE never have their values checked. A wrong constant there would only show up indirectly, if some AddStyles number case happened to hit that bit. I will render the whole table as "name hex-value," into one std::ostringstream and compare it to a single literal. That one string pins the order, every name and every value, and it replaces the index arithmetic. The check that a second clsStyle gets the same table data stays. The test no longer runs the operation-3 case, the repeat of Init() with no argument, or the empty-Items check. I think the core behaviour is still pinned, because Variant() and Variant(1) still cover non-2 operations.

The AddStyles tests are split for no good reason. TokensToFlags covers successes. ErrorsKeepWhatEarlierTokensAdded wraps each bad token between WS_CHILD and WS_VISIBLE and expects only WS_CHILD to remain. I will merge them into one table of (tokens, expected items, expected error), where an error of 0 means success. Inside the try, a success case asserts EXPECT_TRUE on AddStyles and then that the expected error is 0. So if an error case fails to throw, the check reports "no error for" the last token. The catch compares the error number. After either path the items are compared and Key equals Item is checked, so the rule that an error keeps what came before is checked in every case. Error cases use plain names like "A" and "B" so that the kept prefix is clear. The duplicate-key case becomes WS_CHILD followed by ws_child. It still raises DuplicateKey because the keys compare without case, even though the texts differ.

Several cases can be folded together, which also adds coverage. The ordinal-order case gets a repeated "a" to show that exact duplicates are dropped quietly. The numeric case ends with "PS_EDIT" to show that a name already added by a number does not raise an error. "0X10" joins 0xZZ and 0x1G as texts that fall back to names. "1.5" and "2.5" sit together: under half-to-even both round to 2, which is PS_COMBO.

The all-ones patterns ("0xFFFFFFFF", "4294967295", "-1") currently compare against kAllNonZeroFlags. Now that the table string pins every name and value, a count of 23 is enough, meaning every flag except WS_OVERLAPPED. The constant can go.

For InStyle I drop the miss on an empty set and instead check three misses after adding: a wrong case ("ws_child"), a name that only appears inside a NOT item ("WS_GROUP"), and leading whitespace (" WS_CHILD"). That pins exact, untrimmed matching.

The rendering test only needs items and lines. ConvertLine's output moves into the failure message, and PrintLines covers the joined text through the three-item case. The blank set and the untrimmed " x" stay, as does the empty set. The single WS_CHILD case adds nothing beyond those. I also need to include <sstream> and update the file comment to mention the shared table and the token errors.